The AVX-512 bilinear warp for 8-bit single-channel images is slow because it does separate memory gathers for every output pixel, even when a whole pass samples a small patch of the source. I want it faster there, with output unchanged, including at the image edges.

Today WarpRowLinear_8u_C1 gathers a 32-bit word per pixel from the upper row and another from the lower row. It then splits the bytes into the two taps. For pixels past vEarly, which are near the row end, it moves the offset back two bytes and shifts by 16 so it does not read beyond the row. Gathers cost a lot, and most mappings keep 16 neighbouring pixels in a few nearby rows. So I add a window path. From the first and last pixels I take a column base and a row span. If every lane fits within 31 columns of the base and the span is at most 7 rows plus the lower tap, I load each window row once, widen it to 16 bits, and pick the taps with one word permute. Any pass that fails this check still takes the gather path.

The risky cases are clamping and reading past the data. The column base must stay at or above 0. The load mask must end at xMax when fewer than 32 columns remain, and the lower tap row must exist, which the check ty < yMax guarantees. The test already covers narrow sources up to width 33, where the mask is cut short. I add width 100 so that some passes get a window lying fully inside the row with an all-ones mask, while the edge passes still cover the short mask. I also widen dst to 48, which gives every row more vector passes.